Making a new catalog from the service page asks only for a bare file name in a text box ("Название новой базы" / "Введите имя файла"). The file always lands in the start folder, and a name containing a folder separator is refused. Users want to choose where the new catalog goes, the same way they choose a place for any saved file. It should be a save dialog starting at vidoteq.vdq in the start folder, with the .vdq extension added when it is left off. Cancelling must still do nothing, and an existing file must never be overwritten.

Today the BNewBase button opens an inputText prompt. If that is cancelled or left empty, nothing happens. A non-empty name becomes name.vdq in the start folder, the open catalog is copied into it, and the session switches to it. The bare-name design is why the test for "a/b" expects an error: a slash has no meaning there. The real limitation is that the user cannot pick a folder at all. The same prompt also feeds the import wizard's "No, make a new catalog first" path, so whatever I change reaches both places.

I'll replace the text prompt with the saveFile dialog the dialogs layer already offers. The caption is "Куда сохранить новую базу" and the proposed path is the start folder joined with vidoteq.vdq. An empty return means cancel. That one case covers both old no-op cases: a save dialog can't return an "empty name" that differs from cancelling. If the chosen path lacks the .vdq suffix I add it, so choosing startDir/2006 still produces 2006.vdq. A custom folder picker plus a name field would duplicate what the platform dialog does better.

Refusing to overwrite stays my own check, and I don't rely on the dialog for it. A native dialog's overwrite prompt is probably skippable or absent in scripted runs. Also, the suffix is added after the dialog returns, so "old" can turn into an existing old.vdq that the dialog never saw. Both "old" and "old.vdq" must report exactly one error and leave the file's contents alone. The "a/b" case goes away, because a path is now expected.

For tests, the new-catalog test should click once with no scripted file name. It should then see exactly one saveFile call with that caption and start path, an empty start folder, and an unchanged session path. After that it scripts startDir/2006 and expects 2006.vdq to become the session. The overwrite test loops over "old" and "old.vdq" as full paths. The import wizard test swaps setNextText for setNextFileName: the cancel case relies on the unscripted save dialog, the taken case passes taken.vdq, and the success case passes startDir/2006. The other window tests that press export buttons now answer a save dialog as well, so their fixtures need a scripted or default file name.